Once a user has refused to let Orvel control Spotify, pressing Connect only reports the refusal again. There is no way back short of a trip to system settings. After a refusal, connecting should put the permission question to the user again, and that answer should decide the result. If the user allows it, the player becomes ready. If the user refuses or dismisses the question, it stays denied.

Today, connectAsync asks permission with the prompt allowed and maps the status straight to availability. So 0 gives ready, -1744 gives needsPermission, and -1743 gives permissionDenied. The system never prompts again after a -1743, so the user is stuck. The Spotify interface already has askPermissionAgain, which returns an optional answer: nothing means dismissed. openAutomationSettings already uses it through a wrapper class local to those tests. I want connect to call it whenever the status is the refusal, and then follow its answer. I am not adding a separate flow. To test this across suites, I am moving the reconsider behaviour into the shared scripted Spotify as reconsidered and asksAgain, and dropping the local wrapper.

Edge cases matter. Only -1743 should trigger the question. Ready, needsPermission and other codes such as -600 must not ask again, even when an allowing answer is scripted. A refusal or a dismissal must leave permissionDenied. The disconnected flag must clear in every case, with no errorKey. The table test should pin asksAgain to 1 for the refusal cases and to 0 elsewhere. The notice text should also change to say that connecting again and choosing Allow works.